When a grid file holds positions outside the image, the loader only passes a message for those beyond the extent to a callback and clamps them. Callers cannot learn which positions strayed, on which line, what the file said or where each went, and positions before the image are not reported. Every stray, on either side, should be available with its file line, so the window and the command line can report it consistently or treat it as a failure. Reading a folder, pipe or device should fail cleanly. The path "-" should read standard input.

Today LoadGrid and LoadGridText turn each value beyond the extent into OutOfBoundsMessage text, send it to onMessage, and clamp it. That is all a caller gets. ReadGridData now wants to load the grid with no onMessage at all, gather what it finds into its reading result, and tell it later through TellGridReading, in the same order for the window and the command line. Passing strings through a callback doesn't work for that. Callers need a record for each stray: whether it was a vertical position, the text exactly as the file had it, the edge value it was taken as, and its line number. I'm keeping the record plain. Beyond() is just TakenAs > 0, because a position before the image lands on the zero edge and one beyond lands on the extent. I'm not sure what that gives for a zero-size image, so I'll check that case. StrayMessage builds the wording from the record and the source name, so both sides phrase it the same way.

The strays output is an optional pointer that defaults to nullptr, so existing callers keep compiling. The old onMessage path should still work when no vector is given. The header needs cstdint for the int32_t field. The loader already promises to leave the grid untouched on any error, so it should probably append strays only once the whole file has parsed. Otherwise a failed load would leave partial records behind.

ReadWholeFile should refuse anything that isn't a regular file, so pointing it at a folder or device raises EStreamError instead of hanging or returning garbage. That means "-" can't go through it, because standard input is often a pipe. LoadGrid has to special-case "-" before that check. Tests should cover strays on both sides with the right line numbers, Text and TakenAs; the grid staying unchanged on a conversion error; a folder path being rejected; and "-" reading standard input.